Other parts of the program need a process's CPU time (user and system ticks) and its basic stat fields, but today only the process table can read /proc/<pid>/stat, and it throws the CPU times away. Callers should be able to read one process's stat record directly, without writing a second parser.

Right now the stat parsing is private to the process table's source file. A local StatFields struct holds state, ppid, flags and start ticks. parseStat finds the last ")" so that command names with odd bytes still parse, and after flags it skips twelve fields in one loop, which includes utime and stime. readProcess builds the path, reads at most 1024 bytes and calls parseStat inline. I want to move the struct into the header under a public name, add userTicks and systemTicks, and declare a per-pid reader that returns nothing when the process is gone or the record does not parse. I am not adding another parser for callers, because a second copy would drift from the ")" handling.

The skip loop has to be split into three steps: the four fault counters, then utime and stime read as unsigned long long, then the six fields from cutime to itrealvalue. Those six keep the signed fallback because priority and nice can be negative. readProcess then calls the new reader. It still needs the /proc/<pid> directory string for readExePath, so that snprintf moves below the stat check. The new reader does no filtering, so zombie and kernel-thread exclusion stays in readProcess. A test should feed parseStat a line whose command contains ") " and has a negative nice, then check that state, ppid, flags, utime, stime and start ticks all land in the right fields. A truncated line should give nothing.